When a sample file is loaded and a radon channel (here Radon 3) has no calibration, the user gets no sign of it and is left unsure why that channel produces nothing. The load should report, in French like the existing notices, that the channel is uncalibrated and gives no result.

The parameterised zero-point tests check the exact list of messages produced after loading each sample. For "numbering_break" that list is the continuity error at line 660 followed by the notice that 72 zero points placed at load time count in the averages. For "unreadable_instants" it is only the 200-zero-point notice. The sample writers, write_sample_without_measure_600 and write_sample_with_unreadable_dates, probably leave Radon 3 without calibration. Loading therefore stays silent about that channel, so an empty Radon 3 result is unexplained.

I mean to emit "Radon 3 : voie non étalonnée, aucun résultat." during loading. It goes after any file read error and before the zero-point notice. Both cases then expect it in that position, and the test compares the full ordered list, so order matters as much as wording. The check has to run per channel and fire only for channels with no calibration. Calibrated channels must produce no such message. I still need to confirm whether other tests that load these samples compare full message lists and need the same new line.